When a bank write begins inside a write that has already begun, for example a batch save's final write or a restore, the inner begin runs the torn-write repair against the history a second time. The outer begin has already done that repair, so an inner begin should only take the nested lock.

BeginBankWrite takes the file lock, which nests within one open file. If note.history is set, it then calls PutBackTornWrite to repair a write of that history that was cut short. A caller that reads the bank before building its write calls BeginBankWrite first, and the write functions call it again themselves. So the repair step, with its onPutBack notice, can run again while the outer caller is in the middle of its own work. That is probably wrong, or at best wasted. The fix is to notice before acquiring that the file is already locked, and after acquiring the lock to return early without repairing. I am not tracking this with a flag passed by the caller, because ByteFile already counts lock depth. A new isLocked() query on the interface reads that count.

isLocked must be false after close. The in-memory fake therefore resets m_lockDepth when it closes. I also update the header comment. A test should show that a nested begin does not call onPutBack and does not touch the record of an unfinished write, and that a top-level begin still repairs.